The pole-number code has taken on more than the pole number. It also decides where a day's folder is and what it is called, where a pole's result file goes, and how a result file is written out and read back. Code that only needs the day-folder layout or the result-file format has to depend on the pole-number module to get it. I want the day-folder layout and the result-file format to live on their own, with their tests beside them. The pole-number module should keep the pole number itself and the whole-file write of a pole's results. Existing callers and behaviour should stay as they are.

Besides stepping and checking pole numbers, the module now holds several other pieces. dayFolderName formats a date as "yyyyMMdd". poleFolderPath joins the program folder, the day folder and the pole. resultFilePath appends "No" + pole + "CP.csv". resultFileContent writes "i,width" lines ended by CR LF, counting from 1 and encoding with toLocal8Bit. parseResultFile decodes with a stateless system decoder. It insists the last line ends in a line feed and that rows are numbered in order, and it refuses more rows than qint16 can count. ResultFileLimitBytes is declared in the header beside them. writeResultFile builds its own Japanese error message around writeFileDurably. The header comment even describes the folder layout as part of the pole-number module. That mix is the problem: two separate concerns are tangled with the pole number.

I'll move the day-folder functions into one core unit and the result-file format (content, parsing, the size limit) into another. The pole-number header will include both. Callers that reach these names through it keep compiling, and I don't have to chase every include at once, though it is probably worth a later look at who really needs which. writeResultFile stays, since the header promises the whole write through a temporary file. Its body shrinks to a call to a shared helper that writes durably and names the file in the error, labelled "結果ファイル". That helper still needs checking: the message format must match what this function builds by hand now. After the move, QDir, QStringDecoder and <limits> are no longer needed in this file. The header comment narrows to the pole number and the result file written whole.

The behaviour has to come across unchanged, edge cases included. An empty pole puts the result file in the day folder as NoCP.csv, but only after cleanPath, because of the doubled slash. The parser accepts LF-only line ends and a file with no rows. It rejects a truncated last line, a missing row number, a missing comma, a leading zero, bytes that aren't valid in the code page, and a trailing blank line. Rewriting the parser on the way through would risk changing any of these, so I move the functions as they are.

The tests follow the code. The path and content tests, and the parameterized ResultFileTest suite with its cases, go to test files for the new units, still named through caseName. The pole-number tests keep WritingReplacesTheOldFile, the folder-name checks and the file-age tests. Those still pin down that a failed write leaves the old file alone and that the error names the file.